In disc mode, the eject button leaves the panel out of step with the drive. After the tray opens, the panel still shows the old disc's tracks and thinks it is started, and nothing on the display says the tray is open. Pressing eject again, or pressing play (from the window or a media client over MPRIS), does not reliably close the tray and read the disc. It should behave like a real disc player: show OPEN, and let eject or play close the tray and reload the disc. Users also want to switch the time display between time played and time left, and have that choice remembered.

Today `EjectOrOpen` in disc mode only moves the tray. When the drive reports Open it calls `engine_.LoadDisc`. When it reports Closed it calls `EjectDisc`. When the state is Unknown it ejects and calls `LoadDisc` only if the eject returned within `kEjectQuickMs`. After that it returns and changes nothing on the panel. The drive raises no media change for a tray it was told to move, and a disc image never does, so nothing else updates the panel either. `trackCount_`, `started_` and the display keep describing a disc that is gone. `PlayPause` with nothing started and no open source just returns, so play cannot bring the disc back.

I will keep the drive query as the thing that decides, but reduce it to a single `closing` decision. Then one of two paths runs. If the tray is closing, a helper closes the engine's drive, loads the disc, clears the open flag, re-enters disc mode and reports whether the source opened. Otherwise a second helper marks the tray open, clears `started_` and `trackCount_`, resets `currentTrack_` to 1, shows banner 1 (OPEN) and repaints. I also want a helper that asks the drive and falls back to the panel's own flag when the state is Unknown. The reload-failure path can probably use it to notice that a tray is open. `TrayOpen()` is true only in disc mode, so a file list never reports an open tray.

For play, `PlayPause` tries the reload before giving up: if the source is closed but the tray is open, close it and reload. A failed reload returns early, as does a closed source with the tray not open. `PlayerState` gets `trayOpen` so that observers see it. The MPRIS side probably needs a look so that `CanPlay` stays true while the tray is open, because play is meaningful then even though nothing is loaded.

The remaining-time toggle touches every place that sets the time display. Right now each one calls `display_->SetTime` directly, and `Previous` decides between restart and step back from `display_->LastTime() < 3000`. That comparison breaks once the display can show the time left instead. So I route all of them through one function that records `shownElapsed_` and shows either the elapsed time or `length - elapsed`, clamped at zero. It shows the time left only when the option is on, a track is started and its length is known. `Previous` then compares `shownElapsed_`. `ShowStoppedDisplay` keeps showing the list total and stores it as `shownElapsed_`. `OnPosition` should pass the track number and the `at` value it already computes rather than the raw `ms`. The toggle writes the setting and redraws only when started and not in digit-entry mode, so a typed number and the stopped display are left alone. The setting is read in `OnInitDialog`.

There are a few edge cases. If the tray state is Unknown, a slow eject means a closed tray was opened, so the panel must show OPEN. If a reload finds no readable disc, play still returns without starting. Remaining time for a track of unknown length falls back to elapsed.

The tests should run the full cycle both with the tray state known and with it Unknown, using the tick step to simulate a slow eject. Eject while playing should give the OPEN banner, no track units, a track count of 0, `State().trayOpen` true and nothing started. A second eject should reload to the stopped display with the disc's track count and total time, and play should work after that. Eject followed by play should close the tray and play from track 1. An MPRIS test should check that a client can play with the tray open, that the tray closes and that the status becomes Playing.